When the catalogue cannot be written at exit, for example because the disk is full, Lendora saves the session's discs into a separate copy such as Collection-1.dat in the home folder. The user then has to find that file and merge it into the catalogue by hand. Instead, the session's changes should wait somewhere the program can find them again, and the message should name that place. At the next start, once writing works again, the waiting changes should go into the catalogue by themselves, with a note explaining why they are being applied only now.

Today, in fullDiskEmptiesNothing, the disk is filled up before exit. The catalogue and the people list stay intact, the new person goes to the list place the first box offered, and the new disc "New|CD-R|Films|Eve|03.03.2026" lands in home/Collection-1.dat. The final box says "не хватает места" and gives the native path of that file. That side copy is the part I want to drop. The data is safe, but it is stranded: nothing ever merges it back into the catalogue.

The store already has a journal of the run and already replays journals at start. So rather than inventing another merge path, I keep the run's journal for the next start and mark it as having ended unwritten. CatalogueStore gains keepJournalForNextStart and placeOfJournal for this. The journal beside the catalogue is probably the first choice. On a full disk, though, it cannot be left in the catalogue's folder; the assertion that Collection.dat.journal does not exist holds before and after. So it has to wait in the per-user AppLocalDataLocation/journals folder. On restore, the unwrittenAtEnd flag switches the note from the crash wording to "не смогла записать каталог; теперь в него внесено …", so the user isn't told the last session crashed when it didn't.

The test therefore has to pin down several things. No Collection-1.dat appears in home. Exactly one *.journal file exists in the user's journals folder. There are still only two boxes, because the list is saved where the first box said. The last box mentions both the lack of space and that journal's name. Then I remove the filler, clear the recorded boxes and open the program again. The catalogue must now end with the Eve disc, and the first box must carry the new "не смогла записать каталог" wording. I finish and reset the program afterwards so the fixture tears down cleanly.

fullDiskEverywhereKeepsTheJournal covers the case where no place at all can be written. It keeps its checks that the box names the journal and never mentions Collection-1.dat. Its promise now reads "внесёт их" instead of "восстановит", because the catalogue box now says the changes will be put in at the next start. The faults and startup tests change in step, swapping the Collection-1.dat expectations for journal ones.